The update service reads the release record with its own direct JSON parse. That read does not go through the shared reader that other outside bodies now use, so the nesting limit that reader applies does not cover it. A deeply nested body should be turned away the same way as malformed JSON. The service then reports no release record instead of building the value.

Right now `_surumKaydiniOku` fetches the release record and returns nullopt for a status above 399. It decodes the body from UTF-8, calls `Json::parse` with exceptions off, and returns nullopt only when the result is discarded. Everything else goes straight to `SurumKaydi::cozumle`. The shared `jsonCozumle` in the json_alan header now also refuses anything nested deeper than `enFazlaJsonDerinligi`, and throws `JsonCozmeHatasi` for either failure. Per that header's comment, every JSON text from outside should be read through it. This call site is one that still bypasses it.

So I include that header, wrap the call in a try block, and map `JsonCozmeHatasi` to nullopt, which keeps the existing failure result. I catch only that type because other errors, probably including ones `SurumKaydi::cozumle` raises, should keep propagating as they do now. `jsonCozumle` takes the raw `QByteArray`, so I can pass the body without converting it first. Tests should cover three cases. A release record nested more than 64 levels deep yields nullopt. A malformed body yields nullopt. A normal record still parses.